The prefs test that checks how an empty TextEditor setting is filled in only works on Linux-like systems. It sets up a freedesktop mimeapps.list, a .desktop entry and a chmod'ed shell script, and it includes sys/stat.h, so the suite cannot even build on Windows. The test should build and run on Windows as well. There it should check that an empty TextEditor resolves to the program registered for .txt files, and that the temporary document is still cleaned up.

Today the test makes config, data/applications and bin folders under the temp dir. It writes a mimeapps.list that maps text/plain to viewer.desktop, writes a desktop entry whose Exec is "viewer %f", makes bin/viewer executable with chmod, and then expects TextEditor to become dir.File("bin/viewer"). None of this applies on Windows. There the lookup probably goes through the file association for .txt, and chmod and sys/stat.h are not available. So I will guard the sys/stat.h include so that it is left out when _WIN32 is defined, and split the setup into two branches. On Windows I write an empty viewer.exe into the temp dir and register it for ".txt" with a scoped TFileAssociation from the test support headers. It should undo the registration when it goes out of scope, so the test leaves the machine as it found it; I still need to check that it really does.

To keep one set of assertions, each branch defines a `viewer` string holding the path it expects. The shared checks then compare p.TextEditor against that string. They also check that ~temp.txt does not remain, since the lookup uses a temporary document on both platforms. Finally, they check that an explicit TextEditor value is kept exactly as given. The other test files get the same kind of platform split around their POSIX-only setup.